When the picture reader turns down a "BM", "BC" or JPEG record, it only leaves the picture empty. Nobody can tell afterwards whether the header was short, the bit count unsupported, the pixels ran past the end or the packed data was broken. The reader also works only on an open file handle, so image banks and sprite bundles cannot hand it a bounded part of a file. Each refusal should be logged under the picture category with a plain reason, and the record's start when it is not at byte 0. The reader should also accept any bounded byte source.

Today LoadImage takes a handle, an optional entry size and a close flag. It finds its start with FileSeek and measures the file with FileSize. The usable length is the rest of the file, capped by the size when one is given. Local helpers do the reading: ReadExactly, ReadUpTo (in 32000-byte pieces for JPEG) and a small guard that closes the handle on every way out. Every check ends in the same fail() lambda, which calls MakeEmpty and returns false. So a dozen distinct reasons collapse into one silent empty picture.

The two problems share a cause. The reader's bounds come from the handle and the file rather than from the thing being read. I could sprinkle log calls over the handle code as it stands. But the bank and bundle loaders are moving to TReadStream, and they need to pass the current stream down, not a raw handle. So I make LoadFromStream(TReadStream&, bool jpeg) the real reader. LoadImage becomes a thin wrapper that builds a THandleStream from the handle, the close flag and the size, and forwards to it, with jpeg true when a size was given. The stream's Tell and Remaining then replace the FileSeek/FileSize arithmetic. Closing the handle becomes the handle stream's job. The local read helpers and the close guard can go.

With one reader, fail() can take a reason. It logs through LogRefusal against the stream under TLogCategory::Picture. It prefixes "record at byte N" only when the start is past 0, and builds that string only when LogEnabled says the category is on, so quiet runs pay nothing. I split the combined checks so each reason is exact. The short info header and the wrong type become separate refusals. The oversized pixel block and the pixel offset past the end also become separate.

A JPEG read without a size needs care. Today want is min(size, available), which is 0 when size is 0. The decoder then gets nothing and fails without a word. Now the sized form reads the rest of the stream with ReadRest, and the unsized form is refused outright with a message. A JFIF record inside a bank, where the reader is called with jpeg false, is therefore reported rather than silently lost. A decode failure also gets its own reason. Every Seek now returns a bool; I check the colour table seek and the pixel offset seek, but not the rewind to the start for JPEG. Reads still check exact counts. The "BC" path must still leave the position at the record's end, because a bank reads its records one after another.

The callers change with this. The MBF bank calls LoadFromStream(in, false) for its base image and for each eager entry. BAL passes its stream to its parts. The header needs the LoadFromStream declaration and the logging include. I still need to look at LoadFromHandle and LoadFromHandleAndClose: they keep going through LoadImage, which should keep their behaviour. I also need to check that THandleStream with a zero size bounds to the end of the file.

Tests should pin down several things. Each refusal emits its own reason, and the byte prefix appears only for a record with a nonzero start. An entry size smaller than the file stops reads at the entry. A JPEG read without a size fails with its message. A JPEG read with a size decodes. A "BC" record leaves the stream exactly at its record end, so that a following record loads. Failed loads still leave the unit empty.